When a request fails because the store is busy or broken, every failure writes its own error line to the service log, and the line does not say which client was affected. A failing store can therefore flood the log and fill the disk. Repeated failures should be folded into counts the way repeated refusals already are, and each failure line should carry the client's address.

Today the exception handler in CloudServer ignores the request. It works out `what` from the exception, writes "错误：" plus the quoted message through `m_log` every time, then answers 503 for store errors and 500 otherwise. RequestLog already folds repeated refusals (status 400 and above) per address, status and reason within a window, and it caps how many counts stay open. Failures bypass all of that. I will name the request `req` so the handler can pass `req.remote_addr` and `what` to a new `Failed` method on `m_requestLog`. The replies to the client stay as they are.

Rather than a second folding mechanism, I will pull the counting out of `Answered` into a shared `Record`. Failures get the status 0 in the key, and `RepeatLine` then says "同样的错误" instead of showing a status. The failure line goes through `ShownAddress` and `QuoteForMessage`, so a bad address becomes the fixed token and a newline is escaped. The test should check that repeats fold into a count and that a different message gets its own line. It should also check the escaping, and that the repeat count is written when the log is destroyed.